When a message file cannot be read, the reader gives back only a bare status such as "cannot open" or "too large". Nobody can tell which file failed or why: whether it is missing, a folder, a device, or over the size limit. Callers that report the failure or move the file aside need a readable reason that names the path and the cause. The size case should state the byte count and the 16 MiB limit.

Today OpenDetect resets the encoding, text and size, then opens the path with QFile. If that fails it returns CannotOpen. A file over MaxFileBytes, or a read that comes back with more than MaxFileBytes bytes, gives TooLarge. Neither result carries any text. The callers now need that text. The work-file path keeps an unreadable file aside and shows one report, and a test checks that this report mentions "16 MiB". The transfer chain's signFailed carries a message as well. So I'll clear a reason string at the start of every open and fill it at each refusal as "path: why", using one small local helper so the format stays the same everywhere. The open failure takes file.errorString(). The size refusals take the byte count with a note that files above 16 MiB are not read.

QFile alone doesn't tell a folder or a device apart from an ordinary file. Opening a directory read-only may fail with a vague error, and a device may open and then stream. So I'll call stat first. A stat error gives strerror(errno). A directory gets the EISDIR text. Anything that is not a regular file is refused as "not a regular file". After that, the second size check only has to cover a file that grew during the read, and its comment should say just that. Tests should pin down several things: a missing file, a folder and an oversized file each give a non-empty reason naming the path, the size reason contains "16 MiB", and a successful open leaves the reason empty.